The benchmark tool prints both wall-clock and CPU time for the open, passes and save stages. The optional renumbering stage prints wall-clock time only. That makes it hard to tell whether renumbering is CPU-bound or spends its time waiting. Renumbering should report CPU time in the same column layout as the other stages.

In main, each measured stage follows one pattern. It restarts the timer t, captures cpuMs() into cpu, runs the work, then records ms(t) and cpuMs() - cpu. The passes stage does this, producing passesMs and passesCpu. The renumber block calls t.restart() and later stores renumberMs, but it never takes a CPU snapshot. Its printf line therefore has one numeric column where the save and passes lines have two "%8.1f ms" columns. This seems to be an oversight, not a design choice.

I'll follow the same pattern. I'll declare renumberCpu beside renumberMs, starting at 0. I'll reset cpu = cpuMs() right after t.restart(), so the renumber loop is measured on its own and the time left over from the passes stage is excluded. After the loop I'll compute renumberCpu. The printf gains a second "%8.1f ms" field, and I'll keep the placeholder count and the "not in the sum" note. Renumbering stays out of the open+passes+save total, both wall and CPU. When renumber is false, nothing is printed and both values stay zero, so that case is unchanged. A quick check is that, with renumbering on, the line shows two time columns aligned with the others, and the count still follows them.